Recording the state before a key's first edit into the undo ring costs more than it should. When the previous edit sits far away in the sheet, recording takes in the whole stretch between the two edits. After an undo step, the restored entry also stays a difference and grows up to any later edit. On long tapes this makes typing slow. Recording should cost only the edit's characters. The randomized ring test must cover these cases and still prove every entry comes back exactly.

Today a key's first edit is followed in two steps: first `textEdited`, then `recordFromText` with the removed text as the middle. Merging that slot with the neighbouring difference pulls in everything between this edit and the one before it. After an undo step, the entry written back into the text also stays stored as its old difference. Its own part then stays in the slot, and the next edit widens it further. The ring is getting a combined `recordEdit` and a `settleEdit` to call once the current entry has been written into the followed text. I could keep the two-call form and optimise inside `recordFromText`, but it cannot tell that the middle is exactly the edit being taken back. A single call for both steps can tell.

This test has to drive both new calls. Its undo-step helper applies the restored entry to `present`. Right after the check that the text no longer differs, it should call `settleEdit`, as the window and the benchmark do. Operation 2 today only edits. It should now record the key's first edit through `recordEdit` and append the text before the edit to the model list, so later steps compare against it. `recordEdit` has a stepped-back path that depends on the current entry's length. Operation 3 should therefore also record an entry exactly as long as the present text but different in its first character, beside the longer and the identical ones, so that path and the length check get exercised.